The synthesizer now starts as background work, so the first MCI "open" no longer waits for it. The benchmarks still time the old route: they walk the default soundfont list themselves and time a blocking open. They should measure what a start now costs on the worker, using the same soundfont the program picks.

BM_SoundFontLoad loops over MciDefaultSoundFonts() and calls fluid_synth_sfload until one does not fail. That copies the fallback policy inside the benchmark, and the policy now sits in the synth code, which checks and picks one soundfont. I'll have the benchmark load SynthChooseSoundFont() directly. That way it times exactly the file the program would load and never drifts from the chooser. BM_SynthesizerStart times SynthOpen, which described "what the first open waits for." Opens don't wait any more. A start is begun with SynthStart and its result collected with SynthTake, so the benchmark should call those two and then SynthClose. I'll update its comment to say it measures what a start does on the worker, with headless output.

One thing to check is that SynthTake returns only once the start has finished, or else the timing is meaningless. That seems likely, but I need to confirm it in synth.h. Another is that SynthClose properly releases a taken synth on every iteration. If no soundfont is found, the load benchmark probably just times a failed sfload, which is acceptable.